When the sound server goes away while Brellin is running, nothing tells the user. Playback just goes silent or stalls. Brellin should say plainly, once, that the sound server is gone and how to get sound back. It should also keep the window usable instead of failing quietly.

The messages file holds fixed user-facing strings such as TEXT_CANNOT_OPEN_DEVICE. That one covers a device that fails at startup and tells the user Brellin will exit. No string covers a server that vanishes mid-session. Exiting is the wrong answer there. The main window's timer can notice the output device's lost flag, stop playback and keep running silent. Later, when Configure's OK restarts the engine, it looks for the server again. So I add a second constant whose text says exactly that: start the server again, then press OK in Configure.

The check lives in the timer tick so it runs on the UI thread. It reads the atomic flag with acquire ordering and uses a shown-once latch, so the box does not reappear every tick. The latch resets when the device is absent or not lost, so a later loss gets reported again. A test should pin that the message appears once per loss, and that playback stops before the box shows. The technical reason goes to stderr instead.